The prize banner sheet has three frames, and each frame shows a different caption: "奖池累计", "恭喜中奖", "谢谢参与". The banner appears when a player wins a prize, so two of those frames give the wrong message while it animates. Its large caption also takes up about 40% of the width, so it can run into the digits the table draws from x=140. Every frame should say the player won. The animation should come from something other than the wording, and the caption should stay clear of the digits.

BannerSheet paints three stacked cells of height h/3. Each cell is a rounded gradient rect. The caption is fitted into a box that starts 20 px inside the rect and is r.width() * 0.4 wide, set in HeiFont(60), and the text is taken from a three-entry list indexed by frame. The frames cycle, so the caption flickers between pool-total, congratulations and thanks-for-playing, which makes no sense on a win banner. The width of the text box grows with w, so on a wide sheet the caption reaches into the area where the table lays the prize digits from 140 px. I fix the caption to "恭喜中奖" in every frame. I give it a fixed box at r.left()+14 that is 112 px wide, which keeps it left of 140 (6+14+112 = 132), and I drop the font to HeiFont(40) with a thinner outline.

The sheet still needs frames that differ, or the animation is dead. So I draw a row of 24 small lamps along the top and bottom edges, 5 px in from each edge. A lamp is lit in frame i when k % 3 == i, which makes the lights chase across three frames. Lit lamps are larger and paler. I set the pen to NoPen before drawing the lamps so the gold border pen doesn't outline them. The lamps span r.left()+24 to r.right()-24, so they stay inside the rounded corners. A test could check that the three frames differ, and that the caption pixels stay left of x=140.